The sources are formatted inconsistently. Some long assignments break after the "=", others before it, and continuation lines are aligned by hand in different ways. Running the formatter over the tree should produce no changes, so formatting stops being reviewed by eye. Behaviour must not change, and the hand-aligned test data tables must stay readable.

At the moment, long initialisations such as selectedFileName in getFileName break after the "=" or inside the call, with the arguments indented by four on the next line. Other places in the tree use a different style. I want one style everywhere: break before the assignment operator, indent the continuation by four, and pack the arguments up to the column limit. I am applying that mechanically across this file and the others, not touching only the spots I happen to notice. The QTest *_data functions are the exception. Their rows are lined up by hand, and the formatter would reflow them into something harder to read, so I fence each one with clang-format off/on rather than give up the readability.

While I am in uniqueFileName, candidate and numbered are const locals that are returned by value. The const blocks an implicit move on return, so I drop it. Nothing else reads these variables, and the returned names are identical.

None of this should alter logic or output. The existing download and spinner tests should pass untouched, and a formatter check on the tree should come back clean.